On the licence page of the setup wizard, pressing Tab lands on the "I accept" tick box before the licence text, even though the text sits above it on screen. Keyboard and screen-reader users therefore meet the agreement before they can read what they are agreeing to. Focus should move through the licence text first and then the tick box, following reading order. The layout and behaviour of the page should otherwise stay as they are.

Today CreateLicencePage builds the bottom panel holding LicenceCheck first, then the client-aligned panel holding LicenceMemo. The tab order probably follows the order in which controls are created and parented. That would explain why focus reaches the tick box before the memo, even though alBottom places the box under the text visually. Re-assigning tab-order values by hand after creation could also work, but it is more fragile. The simpler fix is to create the memo panel first and the check panel after it.

I need to check that swapping the order does not change the layout. alClient takes whatever space the aligned siblings leave, and alBottom pins the 41-pixel panel to the bottom. I expect that to hold whatever order the controls are created in, but I should confirm it with the alignment code. The check box keeps its bounds, anchors and the OnClick wiring to LicenceCheckClick. I'll add a short comment explaining why the order matters, so nobody moves the check box back up. A test should build the page and assert that LicenceMemo comes before LicenceCheck in tab order. It should also assert that the check panel still sits at the bottom, 41 pixels high, below the memo panel.